When we are only searching file contents (not listing), every file we open costs an fstat call just to learn its size, even though most files are never reported. I want search-only runs to skip that call for files that can be read whole from their head. Their information should be fetched only when a match is reported. Pipes and devices handed over by path must still behave: never reported, and never crashing.

Right now FileView::Open takes the size up front. It then either reads into the buffer with ReadRange or maps the file. ReadRange treats a zero-byte read before `to` as EIO, because it assumes the size came from fstat and the file shrank since. To drop the fstat I need a way to open a file whose size isn't known yet. Reading the first kHead bytes is enough. If the file ends within the head, the bytes read are its size. If it doesn't, the caller still needs fstat and then supplies the full size, which decides between reading and mapping as Open does today. So I'm adding a head-opening entry point, a SizeKnown query, and a SetSize step, with Open rebuilt on SetSize. Mapping moves into its own Map helper that sets m_size itself. ReadRange gets a flag so that reaching end of file is fine during the head read. Close must reset the new known-size flag.

There are edge cases. SetSize must clamp m_available to the smaller true size, and it must keep the head already in the buffer when it resizes. Devices such as /dev/null read as short files, so the caller has to confirm S_ISREG before reporting. The test should check that a pipe fails and that those devices are never reported.